Following the links inside a record (a rabbit's parents and siblings, show, breeding and pedigree files) only works with each link taken exactly as it is written. If a set of files is moved or copied to another folder, their links still point at the old place and the refresh fails. Link following should be able to take into account the folder of the file that holds the record, while tests and callers with no such file keep today's behaviour of using links as stored.

Today RabbitLinks::updateFromLinks takes only the record and opens every linked file straight from the path in the record. The same is true of the show, breeding, pedigree and rabbitry link helpers: none of them knows where the holding file lives. That is the cause. A link that no longer matches its stored path cannot be found, because the follower never learns which folder to look in.

Rather than adding a folder string to each helper, or a global setting that every follower would read, I am giving each following call an explicit context argument, LinkContext. It can carry the holder's location when there is one. When there is none, a default-constructed value means following links as stored. An explicit argument keeps every call site honest about which case it is in. A hidden default parameter would let the old calls compile and quietly skip the folder. So in this test file, and in the other link tests, I declare one default LinkContext named asStored, with a comment that without a holder there is no folder to look in. Every updateFromLinks call then passes it.

The existing expectations should stay exactly as they are, and that is the point of these tests with asStored. The full refresh still changes the refreshed lines. A chosen show file still leaves Winnings untouched. "seven" still raises ConversionError with "'seven' is not a valid integer value" and leaves the record unchanged. A short or missing sibling file still throws RecordError, with every refreshed line changed except siblingName(4), siblingColor(4) and siblingSex(10). A test of the actual folder lookup belongs with a context that has a holder, and probably still needs writing.